The parametrization packet reader takes malformed files without complaint and then has to guess. If an element carries one attribute twice (for example CAMPO and campo), a second DATAPACKET follows the first, a ROW holds a child element, or two current rows map the same field, one reading quietly wins and the others are lost. Such files should be refused with a message that names the file and says what is wrong: which attribute, which element, which rows. A bad file must leave the table and the file untouched. The ORDEM clash message should also be readable, not "Key violation.".

Today the reader walks each current ROW's attributes and maps them to table columns by name, without regard to case. Nothing stops the same attribute from appearing twice in one element, so one value overwrites the other. It only looks at the first packet, so anything glued on after it is ignored. Child elements inside a ROW are skipped. Two current rows for the same field both reach the reconciliation, and the later one wins. The reconciliation test "a linha repetida mais adiante vence" even pins that down. In every case the file says two things and the program picks one silently. The user who edited the XML by hand never learns that part of the edit was discarded.

I want these refusals to happen in the reader, before any table is built. The existing throw then covers them too, so a bad file changes neither the table nor the file on disk. For repeated attributes I check the whole parsed document, not only ROWs, because a FIELD with attrname twice is just as ambiguous. I compare names after upper-casing them, since that is how the reader matches them, then sort and look for an adjacent pair. I walk the tree without recursion. A hostile or broken file can nest arbitrarily deep, and a recursive walk would probably run out of stack. The second-packet check only counts element children of the document. The child-element check runs per row, so the message can give the row number and the child's name.

The duplicate-field check is the subtle one. It has to match the reconciliation exactly: case ignored and trailing blanks dropped, so "mvtmp_ramo" and "MVTMP_RAMO " collide. It must only count rows that are in the current table. A row with RowState 1 or 2 is filtered out by the (RowState & 0x23) mask and must not trigger it. The numbers in the message are the ROW numbers in the file, not indices into the kept rows. In the test case, the two current rows are 2 and 4. The field name printed is the later row's spelling.

This affects the test where the table refuses a row. It used the same row twice to provoke a key clash, which would now stop at the duplicate-field check. I give the second row a different CAMPO with the same ORDEM, so the table itself still refuses it. That message now reads "Já existe um registro com ORDEM 1.", which follows the table's new wording. The model test that expected "Key violation." needs the same update, and the reconciliation test for the repeated row has to go.

The tests should cover each refusal with its exact wording. That means CAMPO/campo repeated in a ROW, a FIELD with attrname twice, a second DATAPACKET, both as a full packet and as a bare empty element, and a ROW nested in a ROW. The duplicate field should be spelled differently and mixed with superseded and deleted rows. Elsewhere, the tests should check that such files leave the table and the file unchanged.